Saving a batch of scores costs more round trips to Postgres than it needs to. Opening the transaction, taking the writers' lock and committing each wait for their own answer, on top of the round trip for the inserts. Senders of results are waiting on that commit, so every extra trip adds directly to their wait, and more so when the server is busy. A batch that fits in one pipeline should reach the database and commit in a single round trip. It must still be one transaction, still take the writers' turn, and still roll back and retry cleanly when a connection drops.

Today the batch path in PostgresStore runs inside Retrying. It calls Exec("BEGIN"), then Exec(sql::kWriterLock), then sends the inserts through AddPipelined in chunks of kPipelineLength, then calls Exec("COMMIT"). Each Exec is a blocking round trip. So even a one-result batch pays four trips: begin, lock, one pipeline, commit. The inserts were already pipelined, so the waste is in the three statements wrapped around them. Those are exactly what the senders, who are answered only after the commit, end up waiting on.

My plan is to let the pipelines carry the transaction control. AddPipelined takes two flags. The first chunk opens the transaction and queues BEGIN and the writer lock ahead of its inserts. The last chunk queues COMMIT after its inserts. The caller walks the chunks with a do/while, so the first chunk is always sent even when it is also the last. An empty batch then still sends BEGIN, the lock and COMMIT in one pipeline, which matches what the old code did around an empty loop.

I could drop BEGIN and rely on the pipeline's implicit transaction ending at the sync. That only works when the whole batch fits in one pipeline. It also would not hold the lock across several pipelines, and the lock is what keeps ids in commit order across instances. An explicit BEGIN keeps the transaction open across the syncs in between, and COMMIT goes out only with the last chunk. The catch block that issues ROLLBACK when the connection is still OK stays as it is, so a failure in any chunk still undoes the whole batch. Retrying then resends it, and the duplicate window drops a copy whose commit had already landed.

Reading results has to change with the sending. The loop can no longer count results.size(). It has to count every statement queued, so each call to the send lambda and each insert bumps a counter. The writer lock is probably a query that returns a row, so its status is PGRES_TUPLES_OK, and that must not be taken as an error. Once one statement fails, the rest of that pipeline come back aborted. Keeping only the first error message reports the real cause rather than an abort notice. The fallback text becomes "a statement was not run", since the failure may not be an insert. I still need to check that the code after the loop turns a non-empty error into a failure before the next chunk is sent.

A test should pin down several things. A batch within kPipelineLength commits in one round trip. A batch spanning several pipelines is all-or-nothing. A failing insert in a later chunk leaves no earlier row committed and reports that insert's error. A lock result with rows is not treated as a failure. Two writers still get ids in commit order.